The twiddle-table test carries its own correctly-rounded sine helper. That helper includes MPFR directly and has an #if fallback to long double sinl for builds without MPFR. This duplicates reference-value logic that belongs in the shared test support code. It also means this file decides on its own how references are computed, and the fallback only holds when long double happens to be wide enough. I want this test to get its correctly-rounded reference the same way other tests do, so every test uses one consistent reference mechanism.

Right now correctly_rounded_sin in this test file sets up two 53-bit mpfr_t values. It loads x exactly with mpfr_set_d, calls mpfr_sin with MPFR_RNDN and reads the result back with mpfr_get_d. Without TS_HAVE_MPFR it falls back to casting sinl of a long double. That fallback is only as good as the platform's long double and its sinl. The comment claims 64 significant bits, which is not true everywhere, and a result near a midpoint could round twice. I'd rather the fallback policy live in one place, and support/mpfr_reference.h looks like that place. It has a double_reference adaptor that wraps an MPFR function such as mpfr_sin and gives back a callable that rounds once to double. So I drop the local helper, the #if TS_HAVE_MPFR include block and the direct mpfr.h include. Inside the test I bind correctly_rounded_sin to ts::testing::double_reference(mpfr_sin), so the loop body stays the same.

I still need to check how that header handles builds without MPFR. mpfr_sin has to resolve as a name in every configuration, or the test has to be gated there. The test should keep pinning the same thing: for k from 0 to 17, kSinPiOver and kSinTwoPiOver match the platform sin and the once-rounded reference bit for bit.